When a download to file cannot write its file, or cannot take the chosen name, the log shows only the write-error line and the records already read are lost or left unnamed. The user should keep those records and be told which file holds them.

Today `Stop` logs `kStopped` when the close succeeds, or `kFileWriteError` plus the path when it fails. `Abandoned` logs the same error line. `WriteFailed` calls `file_.Abandon()`, so the working ".part" file is removed. The existing test confirms this: after a write error, no ".part" file is left. The user therefore loses everything read so far. That hurts most when the chosen name cannot be taken at close, for example on Windows when the target file is open in another program.

I want the working file kept and named in the log. To do that, I am adding a second message line to the archive text strings. It goes after the error line and is followed by the kept working file's path. I am not folding the path into the existing error text, because that line names the target path that failed. One shared helper should add the error line, then the kept-path line only when that path is non-empty. `Stop`, `Abandoned` and `ShowWriteFailure` should all use it. `WriteFailed` needs to switch from abandoning the file to keeping it and to remember the kept path.

Tests should pin several things. The existing write-error test should expect the records to stay in ".part" and the log to show two lines. A new test should put a folder in the way of the chosen name and check both the end-of-download case and the stop case. It should also check that a later download keeps its lines in a separate working file, so the earlier one is not overwritten; how that name is chosen still needs a look in the file class.